When a layout has no plotter device at the moment the backup is taken, nothing is put back after a batch run. The layout keeps whatever generated configuration the run left on it, such as K_PDF.pc3. That configuration is then deleted during cleanup, so the drawing points at a file that no longer exists. An empty saved device should end up as "None" (or "无"), the same as a saved device that has since been deleted. The test should cover both cases.

Right now Restore decides whether anything was saved by checking whether `Device` is non-empty. That one string carries two meanings: "nothing saved since the last restore" and "the layout had no device when saved". So if SaveLayoutDevice reads an empty plotConfigurationName, Restore skips the whole block and leaves the run's device in place. Comparing against some sentinel string would be fragile. The clearer fix is a separate `Saved` flag. SaveLayoutDevice sets it. Restore sets the device only when the flag is true and then clears it. Inside that block, an empty Device counts the same as a device that cannot be set: it falls back to "None" and then "无". The "restore with nothing saved leaves the device alone" behaviour still holds, because Saved starts false and is reset after each restore. The header comment needs rewording to say that an empty saved device also gives "None".

I'm extending the existing SavedDeviceThatIsGoneEndsAsNone test into a loop over two cases, each under SCOPED_TRACE. The "gone" case is the current one: the device file is deleted after the save. The "empty" case clears plotConfigurationName under a document lock before the save. Both then generate, point the layout at K_PDF.pc3, restore, and expect "None". The loop also runs one save-and-restore cycle after another on the same fixture, though each save sets Saved again before its restore, so the second cycle does not depend on the reset.